The mapping file's description (size, row bytes, depth, width, height, header skip, 32-bit row alignment, byte swap and mirroring) is kept as a loose set of separate values. Every total, footer and depth check has to hand each piece to the engine's layout arithmetic one by one, so that arithmetic is repeated. I want the mapping's description to be a single layout value that the shared layout code and the description dialog can work on directly. The existing names must keep working, and a reset must still leave a layout of 8, 24 or 32 bits.

Today the mapping state struct holds size, rowBytes, pixDepth, width, height, skip, align32, swapped and effect as separate members, and the header exports a reference to each. GetMapTotSize calls WrappedRowBytes with width, depth and alignment, stores the result in MapRowBytes and returns MapSkip + MapRowBytes × MapHeight modulo 2^32. GetExactMapTotSize calls it first only to refresh MapRowBytes, then calls ExactTotalSize with five loose arguments. MapFooterBytes feeds MapSize and that total to FooterBytes. MappingPixelOffset spells out its own test for depths 8, 24 and 32. The dialog side has its own GenerateWHmap, which counts units and rebuilds the size list from MapPixDepth and MapAlign32.

All of this is the same layout arithmetic the engine already offers over a RawLayout value from engine/RawLayout.h. So I put a RawLayout, built with depths set to ColourDepths, into the state in place of those members, and export it as MapLayout. The totals then become TotalSize, ExactTotalSize and FooterBytes of MapLayout, and the depth check becomes DepthAllowed(MapLayout).

I could drop the old names and make callers write MapLayout.width and so on. That would touch every reader of the mapping settings, including the settings rows that point at &MapWidth and friends. Instead I keep each name as a reference bound to the matching layout member, MapSize to fileSize and MapEffect to layout.effect. Old code then reads and writes the layout without knowing it, and only the header comments need to say the names are its parts.

The edge cases come from the old behaviour. MapRowBytes is documented as written only by GetMapTotSize, yet the exact total and the footer used to refresh it too, so the layout functions must still recompute rowBytes as they go. The footer case with alignment checks rowBytes afterwards, so I need to confirm in RawLayout that they do. A width of 0x40000000 at 32 bits wraps the 32-bit row to 0, so the wrapped total is 16 while the exact one is 16 + 2^32 and the footer is negative. A depth of 16 must give no units and no pixel. The reset probably rebuilds State from its default, so the depths initializer must live in the member's default so that a reset keeps ColourDepths.

Beyond the header, the mapping source changes its state and its three size functions, and the dialog file drops GenerateWHmap. It gains a SizeListState MapSizes with SQmap, LastSQmap and MinSideMap as references into it. The RawDescription gets .layout and .sizes in place of the per-field pointers, and a DescriptionControls table. The list's commit moves to cb_MapDescription, and ShownPairRows goes. Whatever still calls GenerateWHmap or cb_MappingPossibleWH needs a look.

The old table of row sizes is arithmetic that the RawLayout tests already cover, so the mapping test should pin what is the mapping's own. MapLayout.depths must equal ColourDepths. Writing through MapWidth and MapSize must show up in MapLayout.width and fileSize. The wrap case must still give 16, row bytes 0, and the exact 16 + 2^32. An aligned width of 21 at 8 bits must give rowBytes 24 and a footer of 100 − 16 − 4×24. The unaligned fill must give 0, one row too many must give −21, and depth 16 must count zero units. A reset after setting swap and effect must restore every field to its start value and keep the depths.